At present the reservation dialog can book the marked quarter-hours for one date only. A club taking a court for the whole season has to enter every week by hand. The desk wants a weekly repeat: the same quarters on the same weekday of each week up to a chosen last date. Dates already taken should be skipped, but only after the desk agrees. Installations whose data predates season bookings should keep booking single reservations only.

Right now the dialog declares a single save path. storeReservation draws one number under the numbers lock and appends the rows court by court from 1 to 12, reporting progress after each court. That is the only way in. To repeat a booking weekly, the dialog needs a checkbox and a last-date field on a row under the player tabs. The field is enabled only while the box is ticked and gets a default last date when the box is ticked. showEvent resets both, and the dialog grows a little taller to make room. Saving then splits in two. saveSingle keeps today's behaviour. saveSeries collects every week's date up to the last date, asks the desk whether to skip the dates already taken, and stores the rest with a series number on each row.

I'm reusing appendReservation together with the name and discount helpers, so no second copy of the row logic drifts apart. Rows with a series number of 0 leave the field empty, which keeps older schemas writable. Tests should check three things: a single booking stores no series number, the weekly dates stop at the last date, and a declined skip leaves the dialog open with nothing stored.